The text-drawing declarations wrap their parameter lists in the old style. Some put the whole list on a separate line after the opening parenthesis even though it would fit beside the name, and some break lines where they don't need to. Reformat them to the project's current width and indent so that they match the rest of the codebase. Behaviour must not change.

Three helpers are declared here: draw_text3, draw_text2 and draw_text1. Their layout predates the formatter settings now used across the project. draw_text1 breaks right after its opening parenthesis, and its parameters sit on a line of their own, although the whole signature fits within the line width. draw_text3 breaks before Ftyp when Ftyp fits on the first line. Elsewhere, continuation lines are aligned under the opening parenthesis. The current style uses a fixed four-space continuation indent instead, and it allows short function bodies and case labels on a single line. I am applying that style uniformly rather than fixing single cases by hand, so the declarations, the TGraph GLAText wrappers, the class header and the sampler all come out the same way.

Only whitespace and line breaks move. Parameter order, types and names stay identical, and so do the comments. Nothing should compile differently. A build with the existing tests passing is the real check, and the diff should contain no token changes at all.